A saved trend picture cannot be identified: it has no heading naming the instrument it came from. It should carry a title with the instrument's type, address and serial number, the way the window knows them. That lets saved pictures be told apart and traced to a device later.

The live instrument window base class owns the trend, the trend dialog and the live log, but nothing in it knows the instrument's serial number. The transmitter ticks carry one and the MIV block holds it in registers, yet no copy stays in the base class. So the dialog has nothing to put in a picture title. I want the base class to keep the last serial number read in a private string. A small protected setter lets each family's tick write it there. The transmitters' tick sets it from tick.serialNumber, and the MIV ShowBlock formats it from its serial registers.

When OpenTrend creates the dialog, I give it a lambda that reads type, address and serial number each time a picture is made. That beats a copy passed once, because the serial number can arrive or change after the dialog opens. For MIV, if the instrument is not operable I clear the number rather than keep a stale one. A test should check that the picture title carries the serial number from the latest tick.